Command dispatch in RunCommand is a long chain of string comparisons, one per subcommand, and the help printer repeats the same chain. Adding or renaming a command means editing several near-identical branches. I want dispatch kept in one compact place, with behaviour unchanged for every command and for unknown names.

RunCommand currently compares options.command against "tree", "check", "copy", "delete", "rename" and "canon" in turn and calls the matching handler. Every handler has the same signature: it takes const Options& and Streams and returns int. If nothing matches, control falls through to the "unknown command" message on streams.err. Because the signatures are uniform, a static constexpr array pairing each name with a function pointer, searched in a loop, says the same thing with less repetition. A std::map or unordered_map would also work, but it needs runtime construction and adds nothing for six entries. A plain array keeps the order and needs no allocation.

Behaviour has to stay the same. A match returns the handler's result, and an empty or help request is still handled earlier. An unknown name still reaches the error line. PrintHelp has the same kind of chain and gets the same table treatment, with kGeneral as the fallback. Tests should check that each of the six names reaches its handler and that a misspelled name still produces the unknown-command error.